When a Build Equation window is closed, the entries typed into it are lost. Reopening the data file, or starting the program again, gives an empty equation. The entries should be kept for each data file and come back the next time that file's equation window opens, so work isn't retyped.

DocumentWindows owns the document and its frames, and it already uses app_ for recent files and the main frame. Right now CEqView's destructor only closes its state and has the other windows redraw, so the equation text disappears with the window. I'll add a small EquationMemory wrapper over app_.Settings(), keyed by doc_.DataPath(), so the equation survives both a reopen and a restart. The view keeps the equation on destruction and asks for it in OnInitialUpdate.

The kept equation should go only to the document's first Build Equation window. Later windows in the same session start fresh. A flag, equationRecalled_, set through std::exchange, makes sure of that, and KeepEquation sets it too, so a closed-then-reopened window doesn't pull back stale text. When the recall comes back empty, the view does nothing extra. I still need to check what DataPath returns for an unsaved document. A test should pin down three things: a single recall per document, the round trip through settings, and that each path gets its own entry.